Fixed-point output (%r and its relatives) has to print the correct rounding of the exact binary value, with exact halves going away from zero and no "-0" for values that round to nothing. Today that is checked only on moderate random values, and the hand-rounding reference in the tests cannot handle the whole double range. Very large magnitudes, subnormals, near-halfway values, the 2^52 and 64-bit unit boundaries, and long-double, integer, text and missing arguments go unchecked. We want tests that pin all of these and a reference that is exact everywhere. Formatting is used for every printed reading, so a wrong last digit matters.

The formatter currently rounds fixed-point output in two ways. FixedFromShortest rounds the shortest text of a value while fabs(value) times 10^(precision+1) stays below 2^50, and it hands the case where that text sits exactly on a boundary to the exact path. I am replacing it with integer arithmetic on the mantissa and exponent, which gives up (false) at magnitudes of 2^52 and above or when the units overflow 64 bits. FormatArg is also gaining a wide long-double form, with AsDouble refusing it. Every boundary of that new logic needs a test, and the existing randomized test cannot provide them as it stands.

The trouble is the reference. RoundedExactly prints the value with "%.200f" into a 512-byte buffer. A double near 1e300 has more than 300 integer digits, yet with 200 decimals the text still fits and snprintf does not truncate it. A subnormal's expansion runs to 1074 decimals, so at 200 places snprintf has already rounded, and a digit string like …4999… followed by more could become …5000…, flipping the half decision. I will print exactly as many decimals as the value has, which is the distance of the lowest set mantissa bit below the point and never fewer than precision+1, into a buffer large enough for the smallest subnormal. I will also rewrite the carry-into-a-new-leading-digit step as substring concatenation so its intent is obvious. The sign stripping for all-zero results stays as it is.

With a trustworthy reference I will add a seeded randomized edge test. It covers values a few ulps from (k+0.5)/10^p, exact binary halves (odd integers scaled down by powers of two), values stepped around 2^52, 2^53, and 2^63, 2^64 and 2^53 divided by the scale, tiny scaled mantissas down into subnormals, arbitrary finite bit patterns, and small decimals. Both signs are used and precisions run from 0 to 9. I use ASSERT so one failure stops a 60000-case loop, and hexfloat output so the failing value can be reproduced exactly.

Next come fixed tables for readable anchors. 2.675 and 1.125 show the binary value deciding: one lies below half and the other is an exact half. -0.0, -0.0004 and -0.001 must print without a sign. 2251799813685248.5 and 9007199254740991 sit at the 2^51 to 2^53 edge, 18446744073.709552 sits where units at 9 decimals pass 64 bits, and 1e20 has no fractional bits at all. Infinities keep their padding and NaN of either sign and of long double prints nothing. I also pin how widths and precisions above 9 behave today, for example "%12.10r" of 1.0 and "%1.12r", so that the rewrite does not shift them.

A separate test runs through argument kinds, because the float path now branches on whether a double is available. It checks a float, an integer, a text, a missing argument, and long doubles, including 0.25L rounding up, -2.345L and 9007199254740993.5L, which only a wide value can represent. It also checks %m on integers, and %i and %c on reals. For %i this covers truncation toward zero and 1e10 falling outside 32 bits to give 0, which matches AsInteger now reading through AsReal.

A last loop pins that magnitudes from 1e-46 down to the smallest subnormal print as plain zeros at every precision from 0 to 9, with no sign. The shift-based rounding has to reach that result without overflowing its shift count, and the new includes for bit, algorithm, limits and string come with all of this.